The function that files a symmetry-operator candidate carries its own copy of EQOP's matching rules. These are the rotation tolerance, the lattice-translation test and the centring-vector comparison, all used to decide in advance whether filing would overflow the operator or centring-vector limits. If EQOP's rules change, the pre-check can silently disagree with it, and the program may stop on overflow when it should have reported failure and continued. The room check should come from the same place as EQOP's behaviour, so the two cannot drift apart.

Right now file_candidate repeats EQOP's logic inline. It scans slots 1..NO for a rotation within 1.0E-4 of the candidate in slot NO+1. If none is found, it fails with REASON 1 when NO + 1 >= MAXSYMOP. If one is found, it reduces the translation difference into [0,1) and treats a value within 1.0E-4 of 0 or 1 as a duplicate. Otherwise it looks for the vector among ALAT(.,1..NLAT) with the 0.0005 tolerance and fails with REASON 2 when the vector is new and NLAT >= MAXLAT. All of this duplicates EQOP and EQPOS, and the comment even says "the test is EQOP's own". That is exactly the drift risk.

I'll split EQOP's internals in its own file into small helpers: same_rotation, lattice_difference and known_vector. I'll add EQOP_ROOM(N, NL), which returns 0, 1 or 2 using those same helpers, and rewrite EQOP on top of them too. Then file_candidate just sets REASON from EQOP_ROOM and returns false when it is nonzero. I could have made EQOP itself return a status instead of stopping, but other callers probably rely on it ending the program, so a separate query keeps their behaviour. EQOP_ROOM also returns 1 when the candidate slot is already outside 1..MAXSYMOP, which matches EQOP's stop condition. The old inline code never checked that. EQPOS should reuse known_vector so its tolerance stays shared as well. The header gets a declaration for EQOP_ROOM.

Tests should pin down a few cases: a new rotation at the operator limit gives REASON 1; a translation that differs by a lattice vector is accepted even when full; a new centring vector with NLAT at MAXLAT gives REASON 2 while a known one passes; and in every failure case NO and NLAT are left unchanged.